The playback window tests reach into the form's old fields, RecordChannel and Engine. The input side now lives behind the form's Input object, and switching devices or inputs no longer finishes before the call returns. So these tests read state too early, or read fields that are no longer the source of truth. The tests need to read the monitor and engine through the input object, wait for it to settle before checking engine values, and stop keeping their own copy of the input-selection loop. Otherwise the playback checks go flaky or fail outright.

Right now this playback test file has its own selectToneInput. It walks every device in ComboBox2, calls ComboBox2Change, then scans ComboBox1 for an item containing "sonalto_tone" or "sine" and calls ComboBox1Change. It assumes each change takes effect at once. The tests also check form->RecordChannel to see whether the input monitor is running, and form->Engine->outputVolume() for the mute behaviour.

The form now keeps its input handling in an Input member that exposes monitor(), engine() and settled(). The shared test helpers gain waitForInput, which waits for Input->settled(), and selectInputWith. The second one does the same device-and-word scan, but it waits after each device change and after picking the input. The recording tests already drop their private selectInput in favour of that helper. Leaving a third copy of the loop here would mean the playback tests never wait, so selectToneInput should just call selectInputWith with the two words. I'm keeping the wrapper, not inlining the call, because the existing call sites and the comment about how the sine source describes itself stay readable that way.

The monitor checks become reads of form->Input->monitor(). Two checks, that playback takes the place of the input monitor and that the monitor is gone while a file plays, compare it to nullptr right after a double-click. I leave them without a wait, because playback stopping the monitor should show up straight away. Whether that holds once the input side is asynchronous still needs a look at how playback tears the monitor down. In the spectrum test, the not-null check comes straight after selectToneInput, which now returns only once the input is settled.

Mute is the delicate case. Clicking SpeedButton18 sets TrackBar3 right away, and those widget checks can stay where they are. The engine's output volume, though, is reached through Input->engine(), and the change may be applied on the input's own schedule. So before each outputVolume comparison (0 when muted, 0.6 after unmuting) I assert waitForInput. That way a timeout shows up as a clear failure rather than a stale float comparison.

The tests should pin down the following. The tone input can be found and settles. The monitor exists while monitoring and is null during playback. The engine's output volume follows mute and unmute once the input has settled. The rest of the mute test, where dragging the volume to zero toggles the button, checks widget state only, so it needs no waiting.